The station program classes and the shared punch window depend on the concrete MainForm, and they sit in the global namespace. Each station also keeps a free checkClockedIn beside its override. The wanted outcome is programs that work against a narrow host abstraction inside a station namespace. Each program should keep a single clocked-in entry point, so the station code can be reused and tested without the full main window.

Today CuttingProgram derives from a global StationProgram. Its checkClockedIn and createPunchWindow overrides take MainForm&. The override only forwards to a namespace-level cutting::checkClockedIn, which calls checkClockedInAt with kStationType. Assembly and packaging do the same. Packaging's free function also passes a lambda that sets FBITEMS to 0. That duplicates the entry point and ties every program to the main window. PunchWindow likewise stores a MainForm& and exposes mainForm().

I am moving the shared pieces into a station namespace behind a StationHost reference. PunchWindow then holds m_host instead of m_main. Making MainForm implement StationHost is the path the code points to. Wrapping MainForm in some other type would only add an extra layer. I am dropping the free checkClockedIn functions, so each override calls station::checkClockedInAt directly. Packaging has to keep its FBITEMS lambda, and its comment moves onto the class. Any remaining callers of the free functions or of mainForm() need a look. The per-station Punchin headers also get station-specific names. A test should confirm that each program still checks with its own station type and that packaging's automatic clock-outs still write FBITEMS 0.